Two helpers that adjust elements inside a packaged compressor bin each carry their own copy of the same recursive bin walk. One sets thread counts on the videoconvert elements, the other pins colorimetry on I420 capsfilters. Both copies start and free the iterator, reset and unset the GValue, and match on the factory name. Keeping two copies of this bookkeeping invites drift and leaks when one copy is fixed and the other is not. The walk should exist once, and each helper should state only what it does to matching elements. Behaviour must stay exactly the same.

Right now `useAllProcessorsInside` returns early unless the compressor is a bin. Otherwise it walks it with `gst_bin_iterate_recurse` and calls `useAllProcessors` on every element whose factory is named "videoconvert". `keepColorimetryInside` repeats that walk almost line for line. It returns early when the colorimetry string is empty or the element is not a bin, and it picks out factories named "capsfilter". For those it reads the `caps` property. If the caps hold exactly one structure whose `format` is "I420", it sets a copy of them with the `colorimetry` field added. Each walk has its own GValue, `g_value_reset` per item, `g_value_unset` at the end and `gst_iterator_free`. The only real differences between the two are the factory name and the work done on a match.

I am pulling that walk into one template helper, `forEachInside`. It takes the compressor, a factory name, and a callable that receives the matching GstElement. I use a template parameter rather than a plain function pointer because the colorimetry case needs a lambda that captures `colorimetry` by reference. A template takes both the free function `useAllProcessors` and a capturing lambda with no std::function overhead. The bin check moves into the helper. `keepColorimetryInside` then keeps only its own guard on an empty colorimetry string, checked before any walking, exactly as today.

The iteration itself stays as it is. It still loops only while `gst_iterator_next` returns `GST_ITERATOR_OK`, so a resync or an error still just ends the walk, and the new code does not change that. The factory can be null for some elements, and the check `factory &&` must stay before `g_str_equal`. Inside the lambda the caps ownership must stay exactly as it is. `g_object_get` returns a reference that has to be unreffed when it is non-null, whether or not the caps were I420. The copy `kept` is unreffed after `g_object_set`. The lambda must not return early between getting and unreffing the caps.

As far as I know nothing else needs to change. Both helpers keep their names and signatures, so their callers stay untouched. `useAllProcessorsInside` becomes a one-line call that passes "videoconvert" and `useAllProcessors`.

Tests should pin down that behaviour is unchanged on a packaged compressor bin. Every nested videoconvert should get `n-threads` set. An I420 capsfilter should gain the requested colorimetry. A capsfilter with another format, or with more than one structure, should be left alone. An empty colorimetry string, or an element that is not a bin, should be a no-op. Running under a leak checker would confirm that the caps and iterator references are still balanced.